Several time-point members carry an `m_p` prefix even though they hold plain values, not pointers. Examples are `m_pTimeBeforeUpdate` in the folder separator wrapper and `m_pStartDate` / `m_pLastReportDate` in the duplicates folder filter. The prefix misleads readers about ownership and lifetime. These members should follow the naming convention so that only real pointers look like pointers.

In `FolderSeparatorForContainer`, the member `m_pTimeBeforeUpdate` is a `Clock::time_point` held by value. It is set when separation starts and again in `deliverCount`. `onProcessedItemsCount` compares against it to throttle count delivery to `kUpdateTimeInterval`. The `p` prefix suggests a pointer, and that misleads anyone reading the throttling logic. The same mismatch exists in `DuplicatesFolderFilter`. There `m_pStartDate` is a value, and `m_pLastReportDate` is dereferenced and tested for emptiness, which probably makes it an optional rather than a pointer. I rename these to `m_timeBeforeUpdate`, `m_startDate` and `m_lastReportDate`. Real pointers such as `m_pSeparator`, `m_pListener` and `m_pContainer` keep their prefix.

This is a pure rename with no behavioural change. The header declarations and every use must change together, or the build breaks. I still need to grep for any other references, such as tests or friend code that touch these members. No new test is needed. The existing throttling and progress-reporting tests should pass unchanged.